Small anti-aliased text drawn by FontCache::DrawText looks faint. One-pixel stems that fall across two columns come out at only part of the ink colour, so thin letters fade next to thick ones. Small text should read at full strength, as GDI's small text does, while its edges stay smooth.

In the ARGB branch of FontCache::DrawText, each glyph word's top byte is taken as the coverage. A value of 255 writes the ink outright. Any other non-zero value is blended. A stem one pixel wide rarely lines up with a column. It lands across two, each partly covered, so neither reaches 255 and the stem shows as a pale double line. The comment I'm adding puts that at 40 to 70 % of the colour. The monochrome branch sets ink wherever a byte is non-zero and has no such trouble.

My plan is to double the coverage and clamp it at 255. One of the two columns is covered by half at least, so doubling lifts it to full ink. Fully transparent pixels stay at 0, so the glyph's outline doesn't spread. Faint edge pixels stay partial, so smoothing survives. I'd rather scale like this than threshold, since a threshold would bring back the jagged look of the monochrome path. I need std::min from <algorithm>. Golden images with small text will probably change and need regenerating. A test should check that a half-covered stem column draws in the full ink colour and that an untouched pixel stays as it was.